The band saturation gain and the band release factor are computed from a normalised value by the same base-times-growth-to-the-power formula in more than one place: the settings update and the parameter table's display values. If one copy is changed, what the engine applies and what the user sees will disagree. Each formula should be defined once so the two cannot drift.

In OrvalonSettings::apply, for each of the three bands, I compute satGain as satBase times satGrowth raised to the band's normalised value. satReciprocal is derived from it, and relFactor uses relBase and relGrowth in the same way. The parameter table's satGain and relFactor helpers write out the identical expressions against c.version. Every constant comes from OrvalonVersion, so the formula naturally belongs next to those fields, as const member functions that take the float value and return a double. Putting it there rather than in a free helper in the mapping header keeps it tied to the per-version constants without passing four numbers around. The version header then needs <cmath>.

The arithmetic must stay identical: the float is widened to double before std::pow, the same as it is now. A test should check, for several versions and for values of 0, 1 and somewhere in between, that the settings' satGain, satReciprocal and relFactor match what the table reports. Other places that might still spell the formula out inline probably need a look.